On a dark desktop theme the main window looks wrong. The style list keeps a ground colour that does not suit the desktop. The bold hint in the status bar gets its colour only once, at startup, so it goes stale when the user switches between light and dark themes while the program runs. Panels with a fixed white or cream ground can end up with light text that is hard to read. The program's own colours should follow the desktop palette and refresh when it changes.

Right now buildWindow takes the hint panel's own palette, asks desktop_colours::hint for a WindowText colour based on it, and sets it once. Nothing reacts later, so a theme switch leaves the old hint colour in place. The style list in m_listPanel.list gets no ground colour from the desktop at all. I'll gather the program-owned colours into one private method, fitColoursToDesktop, which reads QApplication::palette() rather than the widget's palette. After we set a colour, the widget's palette is partly our own, and reading it back would feed our choices into the next decision. The method sets the hint's WindowText and the list's Base from desktop_colours::listGround. I call it once in buildWindow and again from a changeEvent override on ApplicationPaletteChange or PaletteChange, then pass the event to QMainWindow. One ordering point needs a look: the call sits after the hint panel is built, so m_listPanel.list must already exist by then.

Elsewhere, the fixed white and cream grounds (tag list, CSS memo, HTML view, in-use fields) move to desktop_colours::setLightGround. It sets Base together with black Text and a grey placeholder in the Active and Inactive groups, plus a grey disabled Text, so a dark theme's light text never lands on a light ground. setInUse's idle state gets the desktop's ButtonText to go with its Button face. A test should set a dark application palette after the window is built and check that the hint and list colours change, and that light-ground widgets show black text.